The GPU wrapper classes in platform::gpu name their private data members with a trailing underscore (queue_, status_, commandBuffer_ and so on). This clashes with the convention used elsewhere, which is an m_ prefix. Because of the mismatch, member and local names are easy to confuse when reading CommandBuffer, Swapchain, Drawable, RenderCommandEncoder and their neighbours, and new code keeps copying the old style. All member fields should follow the m_ convention. Nothing should change in behaviour, public API or layout, because the rename is purely cosmetic.

Right now the CommandBuffer header declares its state with trailing underscores: queue_, commandBuffer_, fence_, status_, hasCommands_, retained_, layouts_, computePipeline_, bindings_, the two semaphore vectors and committedHandlers_. The inline accessors status(), vulkanCommandBuffer() and isRecording() read those fields directly. The gap is only in naming. The project wants members to be m_-prefixed, and this class and the ones it works with do not follow that.

I am renaming each field in place: m_queue, m_commandBuffer, m_fence, m_status, m_hasCommands, m_retained, m_layouts, m_computePipeline, m_bindings, m_waitSemaphores, m_signalSemaphores and m_committedHandlers. Types, default initialisers and declaration order stay exactly as they are. Order matters in particular, because the constructor's initialiser list and any member-order dependencies must not shift. The comment above the handlers vector stays with it. The public method names do not change, so callers outside the module are unaffected. I considered dropping the suffix without adding any prefix, but that would collide with accessor names such as status(). The m_ form avoids that and matches the stated convention.

The rename cannot stop at this header. CommandBuffer is a friend of CommandQueue, reads m_queue->m_poolMutex and m_pool, and reads texture.m_committedLayout. RenderCommandEncoder reaches into drawable->m_presentScheduled and calls commandBuffer.isRecording(). So CommandQueue, Texture, Drawable, Swapchain and RenderCommandEncoder all need the same treatment in the same step, covering both their headers and their .cpp files, or the friend accesses will not compile. I also still need to search for other friend classes or free functions that touch these fields by their old names, including the rest of CommandBuffer's .cpp beyond the constructor and destructor.

Since behaviour is unchanged, the real check is that the whole project builds cleanly with no leftover trailing-underscore members. After that, the existing GPU tests should pass unchanged: command buffers reach the failed status when begin fails, layouts are tracked per texture, committed handlers run after submission, and swapchain rebuilds behave as before. No new test is needed.